The million-line append benchmark reports only wall-clock time per line for the first and last windows, plus their ratio. On a shared machine those numbers also hold time spent by other processes. A noisy neighbour can make the last window look slower than the first, or hide a real slowdown. The benchmark should also report how much CPU time the appending thread itself spends per line in both windows. That separates real growth in per-line cost from machine load, so regressions can be judged reliably. The existing wall-clock counters should stay as they are.

MillionLines times kLines calls to append, pumping the event loop every 1000 lines. A QElapsedTimer is read at i == kWindow to get the cost of the first window. It is restarted at i == kLines - kWindow and read again after the loop for the last window. Those two values feed first100k_ns_per_line, last100k_ns_per_line and last_to_first. They are all wall-clock, so any scheduling delay or contention from other processes lands in them. A last_to_first ratio drifting above one can't tell me whether the widget slows down as it grows or the box was simply busy.

I want a measure that counts only this thread's work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. It needs <ctime>, and since the file already includes <unistd.h> it is POSIX-only anyway. Process CPU time would also charge any helper threads, so I prefer the thread clock. The append and the processEvents calls run on the benchmark thread, so their cost is captured. Work pushed onto other threads would not be, which is probably acceptable for this widget. I'll wrap the call in a small helper returning nanoseconds as a double, and sample it at exactly the points where the timer is read or restarted. That way the CPU windows match the wall-clock windows: a start value taken with timer.start(), reset at kLines - kWindow, and a difference taken at kWindow and after the loop.

Two new counters, first100k_cpu_ns_per_line and last100k_cpu_ns_per_line, sit beside the existing ones, which I leave unchanged, including last_to_first. I won't add a CPU ratio for now; the two per-line figures are enough to compare. The checks worth keeping an eye on are simple. The CPU figures should stay at or below the matching wall-clock figures on a single thread, and the followed check plus bytes_per_line should keep working as before.